Network play is missing. The host cannot begin a game with the colour guess. Chat, resigning and the other requests are never sent to the peer. The logon dialog also accepts any port text. Network games should work end to end, and logon should refuse a port the sockets cannot use.

Right now applyLogon just stores portText.trimmed().toInt() in LinkPort. Junk text or an out-of-range number goes through unchecked, and that value is about to be handed to the listening socket. I want one rule for a valid port: a whole number from 1 to 65535 after trimming. I'll put it in this shared header as ParsePort returning std::optional<int>, so the logon dialog can keep itself open until the port parses, and other code can use the same check. An empty or non-numeric field gives nullopt, and so do 0 and 65536.

The guess handshake also needs state in GameState. RBSelectedByYou holds the host's last "R" or "B" from the guess dialog. OpponentGuess holds the letter the guest receives. mnuNew sets the first. Receive will probably fill the second and compare it with the guest's own choice. Tests should cover ParsePort at 0, 1, 65535, 65536, padded input and non-numeric input, and check that a host's mnuNew stores the guess before it sends it.